Several test files set up the fake GL with raw hex tokens, such as 0x8B5E for the u_Albedo sampler type. A reader cannot tell which GL type is meant, and a wrong digit fails without any clear message. Tests should name the tokens the way GL does, so the fixtures read correctly and can be checked at a glance.

The renderer fixture sets fake.active_uniforms to u_Albedo with count 1 and type 0x8B5E. That value is the sampler-2D token, but nothing in the line says so. The MAX_COMBINED_TEXTURE_IMAGE_UNITS entry just above it already uses a named constant through orvel::opengl::gl_enum, so the bare number is inconsistent. The same habit appears in the other suites: demo setup, frame accounting, the mapper, the attribute-type table and the uniform-block test. All of them should move together so the magic numbers go away across the tests.

For test sources I'm including GL/glcorearb.h and using its GL_ names, for example GL_SAMPLER_2D. I'm not adding each token to gl_enum, which would grow the production enum only for tests. In the benchmark file, which doesn't take the header, gl_enum::SAMPLER_2D is used instead, so that constant probably needs to exist there. The values are unchanged, so behaviour stays identical. The existing expectations are the check: the tests should still pass with the same tokens.